Calling display() on a window draws every shown view, yet views with pending invalidations, whether a partial rect or the whole view, may still be marked dirty afterwards. A later displayIfNeeded would then draw them a second time. A full display should settle all outstanding requests so nothing is drawn twice.

The existing test already checks that displaying a rect draws the covered views at once and clears what it covered, so a following displayIfNeeded draws nothing more. The full-window display() has no such guarantee pinned down. Display work is also moving toward being driven by the screen's frames: the layout test now has to advance the clock by 1.0 / 60 and run the loop once before drawing appears, while layout still happens immediately. With drawing deferred like that, any invalidation that a full display() leaves in place would likely cause a redundant draw on a later pass.

The case worth covering mixes both kinds of request. I want a partial setNeedsDisplayInRect on one view and a whole-view setNeedsDisplay(true) on another. After window->display(), needsDisplay() should be false on both, and a following displayIfNeeded should leave each drawn count at exactly one. I'll append this to the existing rect test after clearing its logs with forget(), rather than writing a separate fixture.